The about box and the other language-aware forms pick entries out of the labels, menu and messages files by bare numbers such as 0, 1 and 16. That is hard to read and easy to get wrong when a language file changes. Each use should say which text it means.

Right now TAboutBox::FormShow reads line 0 of the labels list as the font face for the dialog and its ApName label. It takes line 16 as the window caption and line 1 as the program title. Nothing in that code says what those numbers mean, and the same numbers are repeated in the main form, the editor settings dialog and the check form, while the message helpers use other bare numbers. If one of them goes wrong, the form quietly shows the wrong caption. I'm replacing the numbers with named line positions from one shared header, core/i18n/languagelines.h, so every form names the same thing the same way. That is better than giving each form its own local constants.

For the about box the change is just the include plus swapping in FontFace, AboutCaption and Title. The text shown must stay exactly the same, so each name has to map to the index it replaces. The other forms, the test helpers and the tests get the same treatment. The about test should build its labels with these names and check that the caption, title and face still come through.